Several source files each carry their own private helper that reads little-endian 16-bit (and in places 32-bit) values out of raw protocol buffers. These helpers have different names, and some take a pointer plus an offset while others take only a pointer. This file's copy is called u16At. The receive path, the TCP receive path, the heartbeat parser and the zone-alarm reply handling all repeat the same byte arithmetic. I want all of them to read these fields through one shared set of helpers, so the decoding is defined once and can be tested once, with no change to what any frame decodes to.

In this file an anonymous-namespace function u16At builds a uint16_t from p[0] and p[1] << 8. Several places use it. handleCommonKind reads the sign at header offset 0, the sn at offset 4 and the payload length at offset 6. handleZoneReply reads the sign and, on a late or repeated reply, the length at offset 6. decodeStreamFront reads the length at offset 6 when it skips a zone reply on a TCP loop. The TCP receive processor has a byte-for-byte copy of the same function. The heartbeat parser has an offset-taking u16At and a u32At. The zone-alarm code has getU16 and getU32.

The copies are not wrong. The cost is duplication, plus the risk that one copy drifts, for example in how it widens or casts the high bytes. A shared header with le16 and le32, both taking a plain pointer, matches how this file already calls the helper. I include it here and delete the local u16At. Every call keeps its exact pointer arithmetic, so header + 4 becomes le16(header + 4). I choose the pointer-only form over the heartbeat parser's (pointer, offset) signature because most call sites already pass an offset pointer. In the heartbeat code, u16At(data, 26) simply becomes le16(data + 26).

The shared le16 must return uint16_t, not int. Otherwise the int16_t cast on the heartbeat's cpu field and the size_t arithmetic in `consumed + kReplyHeaderSize + length` could change meaning. It also needs to widen before shifting, the way getU32 and u32At do, so le32 does not shift a promoted int into the sign bit for high bytes of 0x80 and above. The bounds logic here stays as it is. The payload lambda still returns an empty QByteArray when consumed is less than len + kReplyHeaderSize + 4, and the skip still happens only when the end does not run past len or loop.held. I have not confirmed that every file calling the old helpers is covered. It is probably worth searching for any remaining local copies.

A unit test for the shared header should pin down le16 on {0x34, 0x12} giving 0x1234. It should also show that le16 on {0xFF, 0xFF} is 65535, and -1 only after the int16_t cast. le32 on bytes with the top bit set should give the full unsigned value, and a read at a non-zero pointer offset should equal the old (p, off) form. Existing decoding of heartbeat frames and zone replies should produce identical fields.